The backward Kalman pass re-sorts every stacked array's rows by length on each step, even though much of each array is an identity block, Qh', or Rc, whose lengths never change. We want the same triangular factors with less per-step sorting work.

Today SortedTriangularization::run computes each row's scaledLength over the first cols entries for rows begin to end. It then sorts them with an inline insertion sort, which moves a row ahead only past strictly shorter ones, so ties keep their order. If the order is not the identity, it permutes and triangularizes. The caller stacks whole blocks and pays this sort every step. The blocks' internal orders could be known ahead of time: identity rows all have length 1, and Qh' and Rc are fixed, so they could be sorted once in the constructor.

I'll pull the sort out into a free function, decreasingOrder, that works on a plain length array and count. run then calls it on the offset range and adds begin back onto each index. I'll also add runInOrder, which triangularizes without any sorting when the caller has already put the rows in order. The caller then merges the presorted blocks with a stable merge in which the second block's row goes first only if it is strictly longer. That merge probably gives exactly the order a stable sort of the stacked blocks would give, so the factors stay the same. A test should check that decreasingOrder keeps ties in input order and leaves an already ordered array unchanged. It should also check that run still gives the same result with a nonzero begin, and that a merge followed by runInOrder matches run on the stacked array.